The agenda page's side panel only keeps an empty room for a calendar. It needs a working side calendar that highlights days from the lists, navigates months, reacts to clicks, shows sign, season and moon, and has section totals. All of this needs test coverage so it can't silently regress.

The header that declares the test classes has tests for the agenda grid and its kind indicator, but nothing covers the side panel. The page header now replaces the bare calendarPlace widget with real controls: Calendario_Lato, month buttons, the two highlight combo boxes, the sign/season panel and the count labels. It also adds host hooks for the section colour value, starting a highlight pass and storing whether the panel is shown. Each of those needs a pinned behaviour, so I'm declaring a TestSideCalendar class next to the existing ones. Pure highlight and moon logic gets its own test classes elsewhere.

Its slots mirror the surface. They cover the controls existing; a highlight pass after every refresh, checked per exclusion or normal timer; selecting in one list resetting the other; and the light colour taken from sectionValue. They also cover month navigation, date click and double click, showing or hiding with and without storing, and the sign, season and moon for given dates. The remaining slots cover the moon picture, cell painting, and count labels, including that a label without an action does nothing on a click.